The test-media builder keeps its own private code for making a small MIDI file: four half-second piano notes at 120 beats a minute, two seconds in all. A new end-to-end playback test also needs real audio files to play through the test environment's sound server. The file-making code should live in one shared support place so both can use it, not two copies.

Right now this file has two helpers in an anonymous namespace next to write(). bigEndian packs an integer into big-endian bytes. midiFile builds a format-0 header with one track at 480 ticks per quarter, a piano program change, four notes (60, 64, 67, 72) each held 480 ticks, and an end-of-track event. The new playback end-to-end test, which runs under tools/testenv.sh, checks that every format sounds. It needs the same kind of generated media, and copying midiFile into it would let the two drift. I'm moving both helpers into a shared support header, support/AudioFiles.h, and including it here. make() keeps calling the same names, now from the shared header, so what it builds doesn't change.

The moved helpers must keep exactly the same bytes. That includes the running-status-free note-off bytes and the two-byte delta \x83\x60, because existing tests probably depend on the two-second length. The shared header's namespace and linkage still need a look: non-inline functions in a header would give duplicate symbols once two test files include it. Existing TestMedia tests should pass unchanged, and that is the regression check.